The data file can only be read from a path on disk and written to a path on disk. Callers that already hold a file's bytes in memory, or that want a table's file contents without touching the filesystem, have no way in. They need a temporary file or their own parser, and that parser could drift from the real one. Reading bytes held in memory should give the same rows, stop at the same line and give the same messages as reading the file. Writing should give exactly the bytes the save would put on disk.

Today LoadDataFile opens the path, checks it is a regular file and builds a LineReader on the descriptor. All the parsing is inline after that. Detecting the encoding calls encodingOf(fd), which preads the first three bytes. Only the table presizing at line 1001 uses st.st_size from the stat. So nothing past the open can run without a file.

I plan to move everything after the open into one readRows function. It takes the reader, the first bytes and the size, so the file path and the memory path share one parser and cannot drift. encodingOf then takes a string_view. LoadDataFile preads up to three bytes itself, treating a failed read as empty, and passes st_size. LoadDataFileBytes passes the bytes and their length. LineReader gains a constructor over bytes that copies them into its buffer and starts at end of file, so next() never touches the descriptor. I prefer this over a second, string-based reader class, because the line splitting stays in one place. On the writing side, DataFileBytes should return what SaveDataFile writes, or nothing for a closed table. How SaveDataFile builds its output still needs a look, so the two can share a serializer and not duplicate it.

The test should run each case through both paths, comparing the stop message, the line number and the rows. The cases are an empty input, a lone CRLF, and more than 1000 rows so the line-1001 sizing from size is exercised. Then a UTF-8 BOM with an accented value, a UTF-16 BOM, a NUL mid-file, a bad date after a good row, and two headers the reader rejects. After each case it saves the table and checks that DataFileBytes equals the file's bytes, and that a closed table gives an empty string.